When a WEVO session is lost, the requests that publish end points already took from their flows are gone without a trace. Some of them were written to the socket whole and some were not, and the caller cannot tell which. Each accepted request that the peer never fully received should be named once after the disconnect, so the API can report it as unsent rather than letting it vanish.

Right now CWEVOPubEndPoint::PublishPackages sends each package through m_pProtocol->Send and then forgets it. Disconnect unties the cached flows and then calls ClearEndPoints, which deletes the end points and everything they knew. To tell "written whole" from "not", each end point has to record, under the channel's send mutex, the stream offset at which its package ends, using GetBytesQueued right after the push. Holding the lock keeps another sender's bytes from landing in between. Later I compare that offset with GetBytesWritten. So the session has to hand its channel protocol to the WEVO protocol in the constructor.

In Disconnect, before ClearEndPoints, I move each end point's pending records into m_published on the session. Since the written count is only final once the channel has closed, the filtering happens later, in TakeUnwrittenRequests. It returns the records whose end lies past the written count and clears the list, so a second call gets nothing. A failed send keeps its kNeverQueued end, so it always counts as unwritten.

The test should publish 40 of 60 items with shrunken socket buffers. Before the disconnect, TakeUnwrittenRequests should return nothing. After it, the requests the peer read plus the ones returned should add up to exactly 500..539, in order, all on series 1.